Saving the sandbox tree file has gaps. The save runs on the GUI thread. When it fails, the user gets no clear reason. The only failure that can be tested is an interruption just before the rename. A tree file reached through a symbolic link, or one with restricted permissions, may not be handled the way the user expects. I want saves to leave the GUI thread responsive. A failed save at any step should leave the old file untouched, leave no stray temporary, keep the pending changes and tell the user why it failed. Writing through a link should update the real file and keep its permissions, and a read-only file should be refused.

Right now `write_file_atomically` takes a `QByteArray`, writes a temporary beside the target and renames it over the target. Its only test hook is `before_rename`, a `std::function<bool()>`; returning false stops the save there, as a crash would. `TreeFile` passes this hook through `set_before_rename`. The existing test checks that an interrupted save reports "interrupted", leaves the old contents and stays dirty. That covers one point of failure. Create, write and flush failures cannot be injected, and the message cannot say what the system reported.

I want a fault seam that names each step. A callable is asked before "create", "write", "flush" and "rename" and returns an errno, with zero meaning proceed. With that, every failure path can be driven on purpose. The error text can read "cannot create", "cannot write", "cannot flush" or "cannot rename", followed by `strerror` of the code, so a real disk-full or read-only filesystem tells the user something useful. I'll call the type `SaveFault`, and `TreeFile` gets `set_fault` in place of `set_before_rename`. A boolean hook per step would be simpler, but it could not carry the reason, and the reason is the point.

On any failure the target must stay as it was and the temporary must be removed. Removing the temporary after a failed rename or flush is easy to forget. The test checks that `path + ".saving"` does not exist after each fault, so that is the temporary's name.

Links and permissions need care. Renaming onto the link path would probably put a regular file where the link was. So I resolve the link first, write the temporary beside the real target, and rename over the target, leaving the link in place. A fresh temporary gets default permissions, so I copy the target's permissions onto it before renaming. That keeps an owner-only file owner-only. If the user may not write the target, I refuse with an error that mentions "read-only" rather than quietly replacing it, and the target's permissions must stay as they were.

Moving the save off the GUI thread means the worker must not read the live `MemoryTree`. So `compose_tree_document` now takes a `memory_host::FolderSnapshot` root instead of the tree. The snapshot is taken on the GUI thread and composed and written on the worker. `dirty_` is already atomic, which suits this. The data becomes a `std::string`, since that is what composing yields, which avoids a conversion. `TreeFile`'s save path, its failure reporting (probably a status bar message or message box) and every caller of `compose_tree_document` need a look. The dirty flag must stay set when a save fails.

For tests, I replace the interrupted-save test with a table over the four steps and their errno codes (EROFS, ENOSPC, EIO, EIO). Each case checks the step's phrase and the `strerror` text, the unchanged "first" contents and the absence of the temporary. After that, a clean write to "third" must succeed, and a write into a missing directory must still say "cannot create". A second test writes through a relative link into `real/tree.json`. It checks that the link remains a link, the target holds the new contents and owner read and write are set while group and other read are not. It then makes the target read-only and expects a refusal that mentions "read-only", unchanged contents and no owner-write bit added. Tests for the threaded save and the user-facing failure notice still need to be written.